When a chart is run headless through the command-line tool, its sound steps leave no trace in the printed event log. A script or tester therefore cannot tell whether or when a sound was triggered. The run trace should report each sound the chart plays, with its slot and file, in readable text, alongside the I/O and variable events it already prints.

EventPrinter already observes I/O and variables and acts as the run's shell, printing timestamped lines through line() while live_ is set. Nothing is attached as the run's sound sink, so sound steps have nowhere to go. The simplest fit is to make EventPrinter also implement SoundPlayer and register it with run.setSound in prepareRun, next to setShell and addVariableObserver. That keeps every headless event in one stream, ordered by the same clock. A separate player class would mean a second object to wire up for no gain.

play prints "sound", the slot and the path, gated on live_ like the other events. The path is converted with cp1252ToUtf8 so non-ASCII names come out readable. stop does nothing, because nothing is heard. A test should run a chart that plays a sound and check that the line appears with the right slot and a UTF-8 path. It should also check that nothing prints before the run is live.